Filtering records by search text costs more than it should on large wallets. For every stored line, the filter first walks every field up to the tags to find where searching may begin, even though most lines do not contain the search text at all. Filtering should cost little more than one case-insensitive search per line for lines that miss. The results must stay exactly the same: text that occurs only in the type or icon fields must not count as a match, and tag filtering must keep working.

Today `RecordFilter::passes` calls `line_from_field(line, record_field::kTags)` for every line, whether or not a filter needs it. Tag matching cuts the tags field out of that view, and `text_occurs` searches the whole of it. `line_from_field` runs one `memchr` per field it skips. The fields before the tags (time, ids, icon) are short, so the library calls cost more than the bytes they cover. For a text-only filter over many records, most of the work goes into placing a search window on lines that will fail the search anyway.

My plan is to search the whole line first and find the tags offset only when there is a hit. For that, `text_occurs` becomes `find_text(line, from)`, which returns the offset of the first match at or after `from`, or npos. It keeps the memchr candidate scan with lower- and upper-case first bytes. If the first hit is at or after the tags offset, the line passes. If it lands earlier, in the icon for example, I search once more from the tags offset. This keeps the old meaning: a match counts only if it starts in the tags field or a later one. The search text holds no ",", so a hit that starts before the tags field also ends before it, and the second search misses nothing. I considered keeping the window and just making field skipping cheaper, but that still pays the skip cost on every miss.

For the skipping itself, in the header I want a `line_field_offset` that returns an offset or npos and uses a plain byte loop instead of `memchr`. `line_from_field` becomes a thin wrapper over it, since other callers such as the record set sort still use it. Tag filtering switches to `line_field(line, record_field::kTags)`, and it runs only when `tags_` is non-empty, so text-only filters never touch the tags field for a miss.

There are a few edge cases. In `find_text`, `from` may lie past the last possible start, so the guard must check `from > line.size() - n` before forming pointers. A line with too few fields gets npos for the tags offset and fails, just as the old empty window made `text_occurs` fail. The `text_impossible_` check has to stay before any search. The private declaration in the class header changes to match the new signature.

The test that matters is the one where the first whole-line hit falls before the tags field but a real match comes later. In the fixture, icon `2c` appears in many lines, while a value holding "\x2c" appears in only one. Filtering by "2c" must return exactly that record. The existing "1f" case, which must find nothing because type and icon fields are not searched, should keep passing, along with the tag and combined cases.